The rule that a cell loses exactly one trailing line break (CR LF, or a lone CR), and that a CR left inside a cell gets the field quoted, is only checked in a small separate test that calls the formatting helpers one at a time. Those checks say nothing about what actually ends up in an exported CSV row. I want these cases pinned in the golden CSV output test, next to the quoting and formula-guard cases, so the exported bytes are what is verified. The separate helper-level test should then go.

Right now the golden test `GoldenOutputQuotesWhatNeedsIt` builds three rows and compares `formatCsv(cellsTable(rows))` with an exact UTF-8 string. A separate test, `OnlyOneTrailingLineBreakIsDropped`, calls `cellDisplayText` and `csvField` directly. It checks that "回链站\r" loses its CR, that "a\r\n\r\n" keeps one CR LF, that "a\nb" is left alone, and that "a\rb" is quoted. The behavior is sound, but it is pinned only at the helper level. If `formatCsv` ever stopped going through those helpers, or called them in a different order, the real output could drift while that test still passed. Probably the helpers also don't need to be exposed just for tests, though that still needs a look.

So I'll fold the cases into the golden rows. Row b becomes "图片链接\r", which should print bare, and "a\r\n\r\n" goes in the 百度快照 column. That cell should come out as a quoted "a\r\n": one CR LF is stripped, and the field needs quoting because a break is left. Row c gains a fifth cell, "a\rb". Because c now has five cells, the trailing padding drops from three empty fields to two. The row ends in `"a\rb",,` before the CR LF, which keeps seven columns to match the header. I'll add a short comment over the rows saying what they exercise.

I'm not keeping the separate "a\nb" case. Row a already has "第一行\n第二行", and that shows an inner LF being kept and quoted. The whole point is that the exact bytes of the golden string carry the rule: one trailing break removed, a lone trailing CR counted as a break, an inner CR forcing quotes, and formula-looking text still prefixed.

Once these cases are in the golden test, `OnlyOneTrailingLineBreakIsDropped` is redundant and can be deleted. Unrelated to this, a long `world.setPage` call elsewhere gets wrapped to fit the line length. That is formatting only.